The printed year calendar marks weekends, legal holidays, moon phases and bridge days, but it does not show the region's school holidays. Families and teachers plan around those. The page should shade school-holiday days and explain the shading in the legend, with OpenHolidays credited, but only when the year actually has any.

MonthOf builds each YearPageDay from the calendar cell. It copies legalHoliday, the weekday flags and the moon marks, and it ignores cell.schoolHoliday even though the cell already carries it. The cell field behaves like a string or name, so the day gets a bool that is true when it is non-empty, mirroring legalHoliday. YearPageOf assigns each month directly today. I will take a reference to the month slot instead and OR every day's flag into a page-level schoolHolidays. The painter then adds the legend entry only when it has something to explain. Data missing for far-off years, or for the Julian calendar, leaves the flag false and keeps the legend clean.

The header gains both fields. In the painter, DrawMonth fills a pale band behind the day numbers, and DrawLegend takes the page flag. The test should check 2024 in D-NI: October 4 through 19 are shaded, which is 16 days, and no other October day is. It should also check that the page flag is false for 2040 and for the Julian calendar.